The parameter table code in this file uses the abbreviation "spec" for its record type, its table and its loop variables. Beside full-word names elsewhere in the code, that reads unclearly. Several lines also drift from the project's formatting: trailing comments on the default constants are misaligned, and some calls in the parameter factory run long. I want the naming tidied into a clear full word used the same way throughout, and the file brought in line with the formatter. Parameter IDs, names, ranges, defaults, version hints and order must not change, because saved sessions and hosts depend on them.

Inside an anonymous namespace, this file has a `Kind` enum (Bool, Float, Int) and a `ParameterSpec` struct holding an id, a display name, a kind, minimum, maximum, default, version hint and range settings. A `kSpecs` array of `kNumParameters` entries fills it in. `makeParameter` switches on the kind. It returns an `AudioParameterBool` or `AudioParameterInt`, or falls through to build a `NormalisableRange` and an `AudioParameterFloat`. `collectIds` copies each id into the array behind `kParameterIds`, and `createParameterLayout` loops over the table to fill the layout.

Nothing here behaves wrongly. The problem is how it reads. "Spec" is a clipped word, and in a code base with tests it can be mistaken for a test specification. Each entry is really the definition of one parameter, so I'll rename the struct to `ParameterDefinition`, the table to `kDefinitions`, and the `spec` parameter and loop variable to `definition`. One noun then follows the data from the table through the factory into the layout.

I could keep the old name and only run the formatter, or add a type alias so both names work. Neither suits me. Keeping "spec" leaves the unclear word in place, and an alias gives two names for one thing. Both the struct and the table sit in the anonymous namespace, so every use is in this file and a plain rename is cheap. Still, I'll search the project for `ParameterSpec` and `kSpecs` in case a test or helper copied the pattern. The longer identifier pushes the `AudioParameterBool`, `AudioParameterInt`, `NormalisableRange` and `AudioParameterFloat` calls past the column limit, so I'll wrap their arguments the way the formatter would. While I'm at it I'll line up the trailing comments on `kDefaultDecayCurve` and `kDefaultWaveRate` with their neighbours. The expressions themselves stay as they are.

The one real risk is changing data by accident. Every table row has to keep its id string, display name, kind, bounds, default and version hint. The row order also has to stay fixed, because `collectIds` fills `kParameterIds` by index, and anything that indexes that array would quietly point at a different parameter. The constants behind the defaults, such as `kDefaultStart`, `kDefaultEnd`, `kDefaultLength` and the rate values, get at most comment whitespace changes. The casts to int in the Int branch and the `> 0.5f` test in the Bool branch must stay exactly as they are, so integer and boolean defaults don't shift.

This fits with a wider tidy-up going on at the same time. In the state tests, the single-statement `if` around `EXPECT_FLOAT_EQ` gets braces. Separately, the tap voice bank gets a settled fast path that still applies wear, so worn voices no longer drop to per-sample rendering. That piece is its own work, and nothing in this file depends on it.

No new test is needed for a rename, but the existing ones should show that nothing moved. The plugin state tests save and restore the value tree by parameter id, so they should keep passing unchanged. If I want something tighter, a small test could walk `createParameterLayout`, read back each parameter's id, kind, range and default, and compare them with the ids in `kParameterIds`, in the same order. That would pin the ordering assumption that `collectIds` relies on.